The public signing header exposes OpenSSL internals. Both `VerifyingKey` and `SigningKey` have a public `native_handle()` that returns the raw `EVP_PKEY*` as `void*`. An exported deleter also sits in a `detail` namespace. Hosts can reach and misuse the imported keys, and these details become part of the ABI we have to keep stable. The keys should stay reachable only from inside the library. Signing, verifying and `from_seed` must keep working as they do now, and the public header should describe only the key types themselves.

Today the header declares `detail::PkeyDeleter` with `TESSELLA_API` and defines `PkeyHandle` as `unique_ptr<void, PkeyDeleter>`. `SigningKey` holds its private key in that handle. `VerifyingKey` already uses a `shared_ptr<void>`. Both classes expose `native_handle()`, so `sign` and `verify` can cast the result back to `EVP_PKEY*`. Because `native_handle()` is public, any host can do the same cast. Because the `unique_ptr` member names the deleter type, that deleter has to be complete, and therefore exported, in the public header.

I'll replace the accessors with a friend struct, `KeyAccess`. The header only forward-declares it, and it is defined in the internal header next to the OpenSSL include, where it returns typed `EVP_PKEY*`. I'll also switch `SigningKey::pkey_` to `shared_ptr<void>`. A `shared_ptr` fixes its deleter at construction, so `PkeyDeleter` can move into the internal header with an inline `EVP_PKEY_free` and lose its export. I could instead keep `unique_ptr` and forward-declare the deleter, but the `unique_ptr` member would still need the deleter complete in the public header. A pimpl would work too, but it is heavier than this problem needs.

In `from_seed` I'll release `priv` into a `shared_ptr` built with `PkeyDeleter`. If allocating the control block throws, that constructor calls the deleter, so nothing leaks. `SigningKey` was move-only before; with `shared_ptr` it may become copyable if `SecretArray` copies, and copies would share one private `EVP_PKEY` until the last owner goes. I still need to find any other callers of `native_handle()`. Tests should check that sign and verify still round-trip, that a copied or moved key still signs after the original is destroyed, and that the public header compiles without OpenSSL headers.